Several test files are wrapped by hand at a narrower width than the project's formatter expects. Running the formatter check over them produces churn that has nothing to do with behaviour. The goal is to bring these expectations in line with the formatter's output, so format checks pass and later diffs show real changes only.

The test ConstructionPulsesTheAISectionOnlyWithANonZeroStartUpFlag checks the expected bus log: two 8-bit writes to 0x064, a flush, three writes of 0x0001 to 0x110, and a final flush. That expectation is wrapped as a brace list laid out under the opening of tLog. The formatter, probably set to a wider column limit, would instead break after windows.log() and pack the elements into fuller lines. The other test files have the same kind of drift: byte vectors, string vectors, case tables and run(...) calls wrapped early. I am only reflowing whitespace. The token sequence has to stay identical, and the entries must keep their order. In the expected log, order matters because it encodes when the flushes happen.

I am not restructuring anything, for example pulling the tLog into a named local. That would differ from what the formatter emits and would simply be reverted on the next format pass. There are no edge cases in behaviour. The existing tests should still pass unchanged, and a format check over these files should come back clean.